ShapeOutlines is listed in the "drawing classes" unit group, whose units depend on each other cyclically. It only computes outline geometry, so it should sit below that group, with no upward dependencies. That keeps the layering honest and the cycle smaller.

Today this header and the headers of Graphics and ShapePlotter all describe ShapeOutlines as a member of the "drawing classes" group, alongside Graphics, Picture, Shapes2D and ShapePlotter. Outline geometry has no real reason to be part of that cycle. Its point lists, thick-border offsets and device conversion only need shape data. My guess is that the one thing tying it upward is evaluating a Bezier point on a curve shape, which probably lives in a unit above it. I will declare CurvePointAt here: it takes a CurveShapeObject, a parameter t, and x and y out-pointers, and handles quadratic (order 1) and cubic (order 2) curves.

The alternative is to keep calling up into the higher unit. That would keep the cycle, so I am not doing it. Callers elsewhere then switch to this function. I still need to check that CurveShapeObject is at least forward-declared in this header. This header drops the group comment, and the other group headers list ShapeOutlines under "Below them". A test should check that t=0 and t=1 give the curve's endpoints for both orders, and that a midpoint matches the hand-computed Bezier value.